When saving the settings fails, the operator should get a message in Russian that names the settings file and says why the save failed. The reason should be in Russian whatever language the system uses. It should also say when a value simply cannot be stored in the settings file. Without this, an operator facing a failed save cannot tell what went wrong or how to fix it.

`SaveSettingsForm` returns an `IniWriteResult` whose `error` string names the file, and the dialog shows that string in an error box. That string is not in the operator's words. `IniWriteResult` now carries `systemError`, which is set when the file could not be read, resolved or replaced, and left empty when the write itself was refused. I want a function the dialog can call, `SaveFailureText(file, result)`, that builds the whole sentence. It starts with "Невозможно записать файл настроек", adds the path through `Utf8FromPath` so non-ASCII paths print correctly, then the reason.

Inside it, a helper maps the error code to Russian. It goes through `default_error_condition()`, so platform-specific codes fold onto the portable `errc` values before comparison. `permission_denied` and `operation_not_permitted` both mean "нет прав на запись". `no_such_file_or_directory` and `not_a_directory` both mean "папка файла не найдена". There are also cases for a read-only filesystem, no space, and a folder in place of the file. Anything else still needs to be diagnosable, so I fall back to the numeric value plus the system's own message. An empty `systemError` means the value can't be stored in the file. Tests should pin the exact text for the blocked-by-a-directory case and a table of `errc` codes.